The driver test files each keep their own copies of the same small helpers: a values-array builder with a hidden default length, a property-set call and a property-get call. The two property files even spell the get call differently. On top of that, every test goes through the same wordy two-call wrapper to build a host script and insist that it runs. I want these helpers to live in one shared place with a shorter way to run a script. Every test must assert exactly what it asserts today. That way the board tests read alike, and a fix to a helper reaches every file.

In the Rindavo tests, this file defines `Values(double fill, size_t size = 60)`, which fills a host values array. Almost every test then builds a host run as `MustRun(DriverScript(file, calls, options))`. The core-builds and Tavrel property tests define `kGetProperty` and `Set(texts)` locally. In one file the get call is built as `HostCall("SvrGetProperty")` and in the other as a bare `{{"call", "SvrGetProperty"}}`. The Jostra tests use the same `MustRun(DriverScript(...))` pair. So the same few lines are copied across files, and they already differ slightly in form.

The duplication comes from each test file growing its own helpers rather than taking them from the shared test support. Nothing is wrong in behaviour. The cost is noise: the nested wrapper pushes long option lists onto extra lines, and a change to how a script is built or checked would have to be made in several places. I plan to offer one call, `Drive(Script(...))`, that builds the script and requires a successful run. I will also move `Values`, `Set` and `kGetProperty` into the shared helpers and delete the local copies. I prefer this to adding yet another wrapper in each file, because keeping per-file helpers is exactly what produced the two differing spellings of the property-get call.

For `Values` I am dropping the default length. The 60 only suits the Rindavo slot layout: inputs start at slot 36, the `enabled` mask has 60 entries, and one test deliberately seeds a 44-slot array. The Jostra tests build 70-slot arrays with `Bits`. A shared default of 60 would quietly favour one board. So each Rindavo call site will spell out `Values(-7, 60)`, and the short-array test keeps `Values(-7, 44)`. In each test, the array seeded into the script and the expected array must use the same explicit length. Otherwise the equality checks on `pass["values"]` would fail for a reason that has nothing to do with the driver.

I need to check one case closely. The shared `Set` and `kGetProperty` must produce the same JSON that each local copy produced. `Set` was `{{"call", "SvrSetProperty"}, {"set", texts}}` in both files, so that part is straightforward. For the get call, I expect `HostCall("SvrGetProperty")` yields the same object as the bare form, but I still need to check how `HostCall` builds it. `SetFirst` stays local in the core-builds file because it is specific to the base-name property. `kCollect` and `Write` stay local in the Rindavo file.

The other changes follow from this. Every file that used `MustRun(DriverScript(...))` needs the new form, including the Jostra, core-builds and Tavrel tests and probably other board tests I have not yet reached. I should search for any remaining uses before deciding whether the old pair can be removed from the support code. The support header needs the new declarations. Any file that kept its own `Values`, `Set` or `kGetProperty` will then clash with the shared ones, so those copies must go in the same step.

No test expectation changes. The port-event sequences, the poll counts (100 status reads, 160 one-millisecond sleeps), the scaled voltages and the result codes all stay as they are. So the check is that the whole suite still passes unchanged, since the refactor adds no new behaviour to pin down. I could add a small check that `Values(fill, n)` returns exactly `n` copies of `fill`, and that the shared get call is equal to `HostCall("SvrGetProperty")`. That would lock in the equivalence the property tests now rely on.